When an image is refused for exceeding a configured size limit, the error only names the limit for PNGs that fail silently. An ImageMagick 6 build instead reports "cache resources exhausted" for images over its area limit, and that hides the real cause. Non-PNG formats never get the limit named at all. Users should learn which limit their image broke, whatever the format. A genuine memory or disk shortage should still keep its own message.

Today read_image handles a failed read by taking the wand_error text. Only when that text equals silent_failure("MagickReadImage") does it try png_header_size on the leading bytes and ask size_limit_cause for a better message. This misses two cases. First, ImageMagick 6 turns away an image over its area limit with "cache resources exhausted", which is not the silent text, so the limit goes unnamed. Second, any format other than PNG has no size read from its header, so nothing is named either. I'll move this logic into a small helper that takes the error, the path and the head. It accepts both the silent failure and text starting with "cache resources exhausted". It tries the PNG header first because that is cheap, and falls back to ping_image to get the width and height otherwise.

If size_limit_cause finds no limit that explains the size, the original text comes back unchanged. That keeps a real out-of-memory or out-of-disk error readable. I'll use starts_with rather than an exact match because the text may carry more after the phrase. That also needs a check: a ping that itself fails must just leave the message as it was. Tests should cover four cases. A non-PNG image over the area limit should get the limit named. A PNG that fails silently should keep its current behaviour. A cache exhaustion with a size inside every limit should keep its text. Any other error should pass through untouched.